The runtime actions table file (~/.tolvarine/desktop_runtime_actions.json) is written synchronously from the GUI thread every time the runtime cards change. With several stores changing at once, this file I/O stalls the window. The file should still stay current, but the UI should not wait on the disk.

Today `dumpRuntimeActions` builds the table and compares it with `m_lastTable`. Unless forced, it returns early when nothing changed. Otherwise it calls `RuntimeCardActions::dump`, which runs `JsonFile::writeAtomically` inline on the GUI thread and only records `m_lastTable` when that write succeeds. I want the disk work off the GUI thread. So I will split `RuntimeCardActions` into a pure function that turns the table into pretty-printed JSON bytes (`fileBytes`). The model will own a serial file writer for `filePath()`, created in the constructor, and hand it those bytes. Serialising writes through one writer keeps them in order and means the model never touches the disk itself. I still need to check that the writer replaces the file atomically, because the crash tests kill the process in the middle of writing.

Since the write is now asynchronous, its result cannot gate `m_lastTable`, so I set it right away. A failed write is therefore no longer retried when an unchanged table comes back. It is retried only when the table changes or on a forced dump. I should also check whether the writer retries on its own. With `dump` gone, the unit test can no longer write through it. It should check that `filePath` follows the home directory and that the bytes from `fileBytes` parse back to the same table, including the sorted action arrays.